Body kinds are passed around as bare integers. Callers compare `Kind()` against 0, 1, 2 or 4 and have to remember which number means planet, moon or atmosphere. The ephemeris export writes these same numbers, so that output has to stay as it is. Kind checks should read by name and be checked by the compiler. A body should also be able to report its heliocentric position in ecliptic axes.

`Body::Kind()` returns an int: 0 for the Sun, and overrides return 1 for Planetoid, 2 for Moon, 3 for Rings and 4 for Atmosphere. A `BodyKind` enum with exactly these values already sits in the header, yet nothing uses it. Callers in the camera code, the target tree and the encyclopedia page lookup compare against magic numbers, and the ephemeris writer prints the raw number. I'll make `Kind()` return `BodyKind` and update every override and comparison. The enum is scoped, so any comparison I miss against a literal fails to compile. That is the reason to change the return type instead of just adding named constants.

The ephemeris writes the kind through a `%d` format, and a scoped enum can't go through varargs safely. So I'll add a constexpr `KindNumber` that casts to int, plus a comment saying the enumerator values are the ones written to the output. A test should check that the ephemeris rows still carry 0 through 4 for each kind. I'm also adding `heliocentric()`, which runs the km position through `ToEcliptic`. It needs `core/Ecliptic.h`, and its axis handling needs a look against the x,z,y storage order noted in the writer.